The unit tests for the new-forest cost rules repeat much of what the new-forest window test now does with clicks and typing. Both cover the clear-cut estimate of 150 and 250 €/ha on 2.5 ha, planting 2000 stems at 25 and 30 €/100 plants, and the main window's hint texts. The duplication makes the rules file long and means two places need updating whenever a text changes. The rules tests should keep only what the window test does not reach. Their checks should also be grouped so that one failure shows every related value at once.

The rules test for the new-forest estimate checks three things that the dialog-level test also checks. One is the full clear-cut case: per-hectare and per-stand figures, the texts, and the " - hakkuualan raivaus" and " - hakkuualan mätästys" lines. Another is the planting case at item 10 with 25 and 30 per 100 plants. The third is RegenerationHintText for both the chosen and the unchosen state. The window test opens the stand, commits "Avohakkuu, säästöpuita 30 kpl/ha", runs the estimate from Button11 and reads Label40, so it exercises the same rules through the real controls. Before I drop anything, I need to confirm that it checks those same figures and lines, including the "Uusi metsä - painikkeella metsänuudistamisen kustannusarvio  !" hint. The rules file should then say in a short comment where those cases live.

What stays in the rules test is what the window cannot easily show. That means the nothing-chosen state, blank or disabled lists counting as zero, and the rounding of per-stand parts: 1.3 ha is 1.2999999 in single precision, so the parts are 1 and 1 and the total is 2; 3 × 2.5 rounds away from zero to 8. It also means seeding, the 1800-stem planting on 1 ha, the 4.3725 ha amount of 8745 stems, and the case where no cultivation is shown or chosen. I keep the seeding numbers explicit: 60 and 120 per ha, 150 and 300 per stand, totals 180 and 450, plus its amount text and three result lines. For the 1800 stems at 33 and 1 per 100, I check 594, 18 and a stand total of 612, and the "1800 kpl/kuvio" amount.

I could just delete assertions and leave the rest as separate EXPECT_EQ lines. I prefer to gather related values into one vector or QStringList comparison, the style the file already uses in places. A failure then prints every related value side by side, not just the first mismatch. Empty-text checks move into those lists as "". That is equivalent because Qt compares a null QString equal to an empty one, so isEmpty and == "" agree.

ListsLabelsAndCaptions has two parallel blocks for planting and seeding, so I turn them into a table with one case per method. Each case holds the list size, the items at first, 6, 8 and last, the material and work list sizes, the species, and the three units. The size check has to be an ASSERT, because at(6) and at(8) on a shorter list would abort instead of failing cleanly. The table also picks up a few things the old code did not check: planting's first amount "1000" and the seeding amount unit "kg/ha". The sizes compare as a pair of qsizetype, so the int fields need a cast. NoCultivation keeps its labels, and its empty price unit joins that list.

The captions shrink to the cases the window does not show: "ei muokkausta" without costs, "istutus, lehtikuusi", and plain "kylvö". The "Raivaus" caption with costs and the non-final RegenerationTitle probably appear in the dialog, so I check that before removing them. The "Uusi metsä avohakkuun jälkeen" title and the phase-2 chain after growing stay.

No production code changes here. The risk is losing coverage, so the test should pin down every number that only the rules test reaches. After the edit I run both the rules test and the window test, and make sure the window test actually fails if I break one of the dropped figures.